Floor plans kept on disk are judged readable as soon as the SVG image loads at all. A plan that was cut short, or kept by an older and weaker rule, is therefore used as it is and never fetched again. Kept plans should be held to the same rule a download is held to, so that bad copies get replaced.

Right now `parseMapRun` asks `svg::SVGXImage::imageNamed` for each floor and treats any image it gets back as good. The only time it raises the unreadable-plan error, which makes the caller refetch, is when no image comes back. A truncated SVG, or a page a network answered in the plan's place, can still load, so it slips through. I want the same test the download applies, `DownloadedBody::isFloorPlan`, run on the image's `parseErrorsAndWarnings()`. A floor passes only when that test holds. If there is no image, no parse report, or the test fails, the first such floor gets the unreadable-plan error. I would rather reuse the download's own rule than write a second, looser check that could drift from it.

The edge case is an image whose parse report is null. That now counts as unreadable, which is the strict reading I want. Because more kept plans will now fail, the caller's refetch guard matters more. A refetch that got no answer should leave the retry to the next check. A refetch that was answered and still gives no floor plan should mark the run spent, so we don't loop. A test should pin down three things: a truncated kept plan triggers a refetch, a complete plan does not, and a refused refetch does not repeat.